The production-block screen validates the responsible-sector and block-reason fields with private routines of its own. The new block-detail dialogs for labels, documents and returns need the same checks: code 0 means "all", a code must exist and be active, and a reason must be of the right operation type. Copying this again would let the messages, the caption handling and the focus behaviour drift between screens. The quality screens should share one implementation, so that every screen refuses a bad sector or reason with the same wording and the same behaviour.

Today the exit handlers of TF_BloqueioProducao do the checks inline. For edtSetorResponsavelExit, a value of 0 writes "<Todos>" into Lbl_SetorResponsavel and returns. Otherwise it asks CamposCodigoSQL::SetorCadastrado for the code and refuses with "Setor Responsável inválido ou não cadastrado." when the code is not found, or with "Setor Responsável <descrição> inativo no sistema." when the sector is inactive. On success it shows the description. edtMotivoBloqueioExit follows the same pattern through CamposCodigoSQL::MotivoCadastrado and adds one more check: the reason's tipo must be Operacao::Bloqueio. Every refusal goes through the anonymous-namespace recusa. That routine shows the warning, clears the caption, gives focus back to the field only when the field is enabled and visible, and then calls platform::abortSilently.

The trouble is that all of this lives in an anonymous namespace in one translation unit. The detail dialogs being wired up (etiqueta, documento, devolução) probably need the same sector and reason fields, likely for Operacao::Desbloqueio as well as Bloqueio. They cannot reach these routines, so the only choice today is to copy them. I want one header, forms/quality/RegrasSetorMotivo.h, to own the refusal and the two field rules. It follows the same direction as the grid-column and totals helpers that are moving into GradeQualidade.

I won't make this a base-class method on the form. The dialogs are separate classes, and the rule only needs the field, its caption label and a few texts, so free functions fit. RecusaCampo replaces recusa with the same arguments: message, caption label, field. SaiSetorResponsavel takes the field, the label and the caption to show for code 0, since a dialog may want something other than "<Todos>". SaiMotivo also takes the wording prefix ("Motivo Bloqueio") and the required Operacao. That way one routine can serve both a block reason and probably an unblock reason. The type-mismatch message has to come out exactly as today, "Motivo Bloqueio <descrição> não é do tipo de Bloqueio.", so the helper's wording has to be built to produce that.

The subtle point is that RecusaCampo must stay [[noreturn]]. Edt_PedidoExit and Edt_BOExit dereference pedido and boletim straight after the "not found" branch. They are correct only because the refusal never returns. Those two handlers keep their own logic and only switch to calling RecusaCampo. The focus guard also has to survive: a hidden or disabled field must not take focus, because the screen can be partly disabled depending on the tab.

Once the anonymous namespace is gone, nothing else in the file should call recusa or foca. I still need to check that. The includes of Dialogs and SilentAbort may become unnecessary here, but they can stay for now. The dialogs should then call SaiSetorResponsavel and SaiMotivo instead of keeping copies, and that still needs a look when they are written.

A test should pin down each branch for both fields. Code 0 gives the given empty caption and no warning. An unknown code shows the exact "inválido ou não cadastrado." message, clears the caption, refocuses the field when it is visible and enabled, and aborts silently. An inactive code shows the "inativo no sistema." text with the description. A reason of the wrong Operacao is refused with the type message. A valid code shows its description. A case with a disabled field should confirm that focus is not moved.